The dialog seam functions and types live in a top-level `dialogs` namespace and use PascalCase names. Their header is `serial/ui/dialog_seams.h`, so the namespace and the naming do not match the rest of the serial UI code. The wanted outcome is that code and tests reach them through `serial::ui` with camelCase function names, and that behaviour stays the same.

Today the test fixture header keeps `MessageBoxes` and `FileDialogs` as RAII guards. Each one stores the previous handler as a `dialogs::MessageBoxHandler` or `dialogs::FileDialogHandler`, keeps a vector of `dialogs::MessageBoxRequest` or `dialogs::FileDialogRequest`, and returns those vectors through `all()`. The seam is moving into `serial::ui`, and `SetMessageBoxHandler`, `ShowMessageBox`, `AskFileName` and `SetFileDialogHandler` become `setMessageBoxHandler`, `showMessageBox`, `askFileName` and `setFileDialogHandler`. That means every qualified use has to follow, including these member types. I will not leave a compatibility alias in `dialogs`, because that would keep two spellings alive.

This header only names types, so the edit here is mechanical. The fixture source, the picture viewer, the document and send-command dialogs, the message-box adapter, the test helpers and the simulator `main` all change together. I still need to search for any remaining `dialogs::` references. The tests already compare `all()[0].mode` against `FileDialogRequest::Mode::Save` and `::Open`. If they compile and pass unchanged apart from the qualification, that is enough to confirm the rename changed nothing at runtime. The guards should still restore the previous handler in their destructors.